The detector that decides whether a first-column line starts a sound declaration accepts too much prose. It stops at the next first-column line and judges the declaration sound without looking at what follows. It should also require that the following first-column line begins a sound declaration head, so ordinary text is not mistaken for code.

Right now `beginsDeclaration` reads the head, then walks the indented lines, tracking bracket depth and whether a body was seen. As soon as it meets a non-blank, non-comment line starting in the first column, it breaks and leaves the verdict to whatever comes after the loop. So a single plausible line of prose followed by anything at all can pass. The observation is that prose seldom holds two sound declarations in a row. Checking the next first-column line with `readDeclarationHead` and requiring its kind not to be `Kind::None` tightens this cheaply, with no recursion into full body validation.

At that point I return directly. The current declaration must be closed, meaning `depth == 0`, and either `has_body` is set or the head is `Kind::Complete`. This probably duplicates the check after the loop, which still needs a look. I also need to check what happens at end of input. When no next line exists, the post-loop check still decides, so a declaration at the end of the file stays accepted. Tests should pin down three cases: two declarations in a row are accepted, a declaration followed by a prose line is rejected, and a declaration whose brackets are still open at the next first-column line is rejected.